Every control-panel test sets up the same simulated world by hand: a temp folder, a file-backed settings store, a simulated device tree and audio cards, a manual clock and timed wait, and a device registry wired to all of them. This happens in the thread test, the control-panel fixture, the Qt dialog fixture and the driver-reset fixture. The copies can drift apart, and each new test has to repeat the wiring. I want that setup written once and shared, so the tests read more simply and always build the registry the same way.

Right now the polling-thread test in this file builds its own TempFolder, a FileRegistry over user.reg and machine.reg, a SimDeviceTree, SimAudioCards, a ManualClock and a ManualTimedWait. It then constructs an AsioDeviceRegistry on the stack from the brand, tree, cards, settings, the brand's device models, and the clock and wait pointers. The fixtures in the other panel test files repeat the same members and the same constructor call almost word for word. The only thing that differs is which brand goes in.

I'm pulling that world into a shared test helper, PanelTestWorld, in the test tree. It holds the folder, settings, tree, cards, clock and wait, and has a makeRegistry(brand) that returns a std::unique_ptr<AsioDeviceRegistry>. The registry has to come from a factory taking a brand, not be a fixed member, because ControlPanelTest picks its brand in open() and again in the logo test. Returning unique_ptr fits those fixtures, which already keep the registry that way. The fixtures inherit from the helper as well as ::testing::Test, so their bodies keep using tree, settings and cards unchanged. Declaration order matters: the helper is a base class, so it is built before the fixture's members and the registry factory can see it. Its members must be declared in dependency order, with folder before settings and clock before wait.

This file's test is a plain TEST, so it makes a local PanelTestWorld and binds references to tree and wait. It switches to registry-> and passes *registry into ControlPanel, and the includes PanelTestWorld.h replaces go. Nothing it asserts should change. The existing tests passing as before is the check.